The fingerings window opens through Ctrl+D, and most sessions never use it. Even so, the window, the fingering engine and the chord ranking are linked into the main program. Everything that serves that window should instead live in its own loadable module. That module should load only the first time the user opens the window, and it should be found in the configured module folders or next to the program. If it cannot be found, the user should get the usual "cannot open" error rather than a crash. Once the window is open, it must still follow the main window's chord and notation, strum through the player, and send a chord chosen on its "which chord" page back to the main window.

Today `CorvaltoApp::openFingerings` creates a `FingeringsWindow` directly. It connects the chooser's `chordChanged` and `notationChanged` signals to it, forwards its `strumRequested` signal to the strum player through `connectGuarded`, and adds the `WhichChordPage` itself. It then connects that page's `chordChosen` to `MainWindow::chooseChord`. All of this compiles the window's classes, and the engine they use, into the app, so their cost is paid at start-up even though the window is built lazily.

I plan to move those classes behind a narrow interface, `FingeringsPanel`. The app resolves a single entry symbol, `CORVALTO_FINGERINGS_ENTRY`, from `libcorvalto_fingerings.so` using the new `resolveModuleSymbol`. It searches `m_ctx.moduleDirs` first and then `m_ctx.programDir`. If no function comes back, I throw `CorvaltoError::cannotOpen` with the path that failed, because opening the window is a user action and the existing error path already handles such failures.

Across a module boundary I don't want the app to depend on the panel's signals or on `WhichChordPage` at all. Instead of signal connections, the panel takes plain callbacks, `setStrumHandler` and `setChordHandler`, and exposes `widget()` as the context object for the chooser connections. The strum callback wraps `playPitches` in `guarded(m_ctx, window->widget(), ...)`, so it keeps the error handling that `connectGuarded` gave. Inside the module, the which-chord page now wires to `FingeringsWindow::strum` and `FingeringsWindow::chooseChord`, which presumably call those handlers. The page also drops its private `fretsText` helper in favour of `Fingering::fretsText`, so it no longer needs the engine header. The notation slot turns into a small lambda because there is no longer a member-function pointer the app can name.

Other code that named `FingeringsWindow` or `DiagramButton` has to move to `QWidget` and object names. That includes the bench and the tests, which now count diagram buttons by the "diagramma" name prefix and point `moduleDirs` at the build's program folder. The tests should check several things: the window still follows the chord and notation whether it is opened before or after changes in the main window, strumming and chord choice reach the main window through the handlers, and a missing module produces the "cannot open" error rather than a null dereference.